Each connection row and each snapshot endpoint carries its own copy of the process fields: PID, name, path, description and company. Every socket owned by the same process repeats all of them. The process details should live in one shared record per row, so a process is described once. The matching, sorting and display code should keep the same results.

The endpoint index builds a key for each snapshot endpoint in its constructor, and for each row in FirstFree. Both call PackKey with the PID read straight off File_Rec or TMyRec, followed by local and remote IP and port. Once the process fields move into a shared record reached through a Process handle, reading PID directly will no longer compile. So both call sites have to take Process->PID. The key layout, the hashing and the chain handling stay unchanged, so bucketing and the taken/free bookkeeping behave exactly as before.

Reads go through the handle's arrow. Writes elsewhere go through Edit(), which probably copies on write, so the index only ever reads and triggers no copies. One thing still needs a look: whether a default-constructed Process can be null when the index is built. If it can, the dereference would fault, so the handle probably always holds a record. The same move touches the SameTcpKey/SameUdpKey comparisons, row filling, column comparison and tests. A test should check that rows and endpoints with equal PID and addresses still pair up, and that different PIDs do not.